Today the worker can decrypt and delete entries in an encrypted container, but it cannot open a single entry for viewing, and it cannot add files to an existing container. Users want to double-click an entry and have it extracted and opened. They also want to add more files to a container they already have. When adding to a hardened container that this version cannot append to, the user should be told so right away, before any slow password work starts.

The job procedures in this file follow one pattern. Each opens or examines the container and chains Result checks. It then reports back through context.target, using PostEnd with an end code, or PostText for messages. Opening one entry fits this pattern. I open the container with the password and reject formats whose traits are not listable, treating them as legacy. I build a Selection holding only the requested entry and plan its outputs into job.folder. Exactly one planned output that is not a folder must come back, or it is a no-such-entry failure. Then I decrypt. Even if decrypt succeeds, report.written might not be 1. In that case I surface the first notWritten reason, or cannot-create on the planned path when none is given. On success I post JN_OPENED with the path so the UI can launch it. Failures go through OpenEndCode.

For adding, I examine the container rather than opening it. I pass kChange access so the file is locked before it is read, because the append point has to be the end of the container that is actually written. Once the format is known, a listable but non-appendable container gets JN_ADD_FAILED with a user-facing message. This happens before Unlock, so no key derivation is spent. Only after that do I unlock and call Add. I report counts.added through PostEnd with AddEndCode's code, or 0 on failure.

The message constants and end-code helpers probably need adding alongside this. A test should pin a few cases. Opening a folder entry or a missing entry yields no-such-entry. Decrypt writing nothing reports a failure. Adding to a hardened container posts JN_ADD_FAILED without asking for the password.